Today the page view only re-emits mouse events as signals in viewport pixels. The main window catches them and handles the one case it knows about, floating placement. No other drawing mode gets any mouse input, and keys pressed over the page never reach the page at all.

The page should route the mouse and keyboard input of its view to whatever drives its current drawing mode, with each pointer event carrying both the device position and the page position. Then every mode can respond to the pointer and keyboard without the main window special-casing it. Tests should cover that route end to end.

Right now TPageView takes the viewport's mouse press, move, release and double-click events, packs them into a PagePointerEvent holding a QPoint in viewport pixels, and emits them as signals. The main window connects to PageMouseMoved and PageMousePressed. It checks whether the current page is in pmFloatingPlacement and, if so, calls PlacingMoveTo, PlacingClick or EndOrCancel. All other modes ignore the signals. Keys are never sent to the page. Mode is also a bare uint8_t with only two named values, so the main window compares against magic numbers such as kZoomMode = 6.

The underlying issue is that the logic for interpreting input lives in the window instead of on the page, and the window only implements one mode. Adding one more case per mode to that lambda would keep growing the window's dependence on editor internals. The better design is for the page to own a tool per drawing mode. The view converts Qt events into the page's PointerEvent and KeyEvent and passes them to the page, and the page forwards them to the tool for its current Mode(). That means the view no longer needs its signals, the window no longer needs its floating-placement handler, and PageMode turns into a proper enum class that kModeOfTag and TagOfMode can use directly. I will keep the wheel signal, since zoom is still handled by the window.

Coordinates are the part most likely to go wrong. Viewport pixels are defined as the page's device pixels. Each pointer event should hold Device as a TPoint and Page computed via DeviceToPage, so a tool never has to do the conversion itself. Qt supplies fractional positions, so I need to decide how to turn them into integers: 30.5, 40.75 should become 30, 40, which means truncation and not rounding. The event also needs Buttons in addition to Button, so that a move with the left button held can be told apart from a plain hover.

For keys, I will override keyPressEvent on the view itself, not on the viewport, because focus lands on the scroll area. The tool reports whether it consumed the key, which lets unhandled keys continue to the base class.

Around this, GestureInProgress lets commands like Duplicate back off while the pointer has ownership of the page. SetMode replaces direct assignment, so swapping tools happens in one place.

The old test connected to signals that will no longer exist, so it has to be replaced. The new one uses a TEditor subclass that overrides NewTool to return a recording tool for any mode, sets the zoom to 2 so that device and page coordinates actually differ, and sends press, move, release and double-click events to the viewport along with Ctrl+A to the view. It should check the order and kind of each event, the truncated device points, Page equal to DeviceToPage(Device), the button, Shift modifier and held-buttons set, and the one key with its modifier. It calls SetPage(nullptr) at the end so the view does not keep a pointer to a page that has been destroyed.